Harmonic balance runs its own Newton loop for each input power. It has its own step limiting, backtracking, convergence test and rounding-floor acceptance, and these repeat what the shared Newton engine already does for the DC solver. The transient solver is being moved onto that engine as well. While the harmonic-balance loop stays separate, a fix or tuning in one copy does not reach the other, and the two can drift apart.

Harmonic balance should solve each point through the common engine. Its behaviour must stay the same:
- Each harmonic's residual is still judged as one complex current.
- Per-coefficient step limits, halving, and stall acceptance are unchanged.
- Error messages and iteration counts are unchanged.

Today `HarmonicBalance::newton` evaluates the point and calls `judge`, which sets `max_residual` and `ok`. A harmonic passes `judge` when its complex magnitude is within `current_tol + relative_current_tol * scale_work`. The loop then works as follows:
- Held coefficients get a step of `-res`, and free ones are solved through `HarmonicJacobian`.
- The step is scaled so that no coefficient moves more than `max_step_v`, or `max_step_c` at thermal nodes.
- A step counts as "small" against `voltage_tol + relative_tol*|x|`.
- The step is halved while the largest residual rises, at most `max_backtracks` times.
- `kFloorSteps` stalled steps below `kLargestFloorResidual` are accepted.

The engine does most of this already. The transient solver is moving onto it, so harmonic balance is the last private copy.

A dense Jacobian cannot be handed to the engine. For many harmonics the solver is GMRES on a reused LU, and the Jacobian is assembled only when a step needs it. So the engine should run with its Jacobian left to the problem. The problem should evaluate and also solve its own steps through the linear-step interface, calling `complete_jacobian` only inside `solve`. That keeps the lazy assembly.

The engine's residual test also needs settings that reproduce the old one:
- The real and imaginary rows are paired by a partner map so their complex magnitude is tested.
- The tolerance is `residual_abstol + residual_reltol * scale`, with no `|J|·|x|` rounding term, which needs the dense Jacobian anyway.
- Held rows feed the step but are skipped in the test.
Floor acceptance applies at any residual size against the tolerance.
- Steps are not accepted unless evaluated.

Getting the tolerance sizes right means `residual_vector` has to fill `scale` as well as `residual`. It must put the same `scale_work` on both parts of a harmonic.

A few details need care. Only the first evaluation of a point may pass `run_start`, so the problem keeps a flag that it clears after the first call. The state written on success comes from `m.eval.x`, so the accepted iterate must be the last one evaluated. `accept_unevaluated_step = false` guarantees that, and `eval_at_solution` stays truthful.

The old loop took a full step within tolerances without backtracking, and it kept a step whose residual was equal or already within tolerance. `backtrack_keeps_equal` and `backtrack_keeps_within` cover the last two. I should confirm the engine also skips halving for a small step.

The old step test used `voltage_tol` for thermal coefficients too, and `for_size(m.size, voltage_tol, current_tol)` keeps that. I build the engine and its options once, at the first point. That assumes the settings and the held pattern do not change between points.

On failure, the message has to stay specific. An evaluation failure reports `m.eval.error`. A singular solve reports the engine's error, which should carry "the harmonic Jacobian is singular". Anything else keeps the "no convergence in %d Newton iterations" text. Iterations are now added from `r.iterations`.

The old loop's `res`, `dx`, `trial`, `judge`, `max_residual` and `ok` go away. Any other reader of `HbEvaluation::ok` or `max_residual` needs a look. Continuation, gmin stepping and history are turned off, because the sweep steps the input power instead.

The engine's tests should gain a small problem that solves its own steps with paired residuals: a complex square root with one held unknown. It should show convergence, that the held row is reached by the step, and that the paired magnitude decides convergence. Existing harmonic-balance sweeps should keep their results and roughly their iteration counts.